Deleting the classes root (`delete HKCR /f`) is not rejected the way `delete HKCU /f` is, so a root key can slip through to the prefix. Every root, HKCR included, should be refused as bad syntax. The message should name the key as the user typed it and cover adding values to a root.

Right now the root check is `key.path.isEmpty() && changesKey`. `changesKey` is true for any Add, and for a Delete that has neither a value name nor the all-values option. Treating an empty path as "this is a root" works for HKCU or HKLM. HKCR, though, probably resolves to a location with a non-empty path beneath another hive, so it is never recognised as a root and its deletion goes ahead. The resolved key should say whether it is a root itself. I will rely on an `isRoot` flag on it rather than guessing from the path. That flag has to be set for every root alias wherever keys are parsed, and that code still needs a look.

The old message, "can be neither added to nor deleted", also reads oddly for `add HKLM /v x`. That command is refused because Add always counts as changing the key. The new wording says a root cannot be added, deleted or given values. I also take the key name from `cmd->key`, the text the user typed, instead of `key.text()`. For HKCR, `key.text()` would probably print the resolved location, which the user never wrote. The bad-syntax tests should cover three cases: deleting HKCU, deleting HKCR, and adding a value to HKLM.